Filing a patient's card holds the database open in a transaction for the whole job, including while the operator is looking at a question on screen. That question may be about an existing patient's registered name, or it may be an error prompt. On a host file shared by several desks, this blocks the other desks' statements and procedure calls until the operator answers. What the operator is asked can also be stale if another desk changes the patient in the meantime. Filing should hold nothing while it waits on the operator. It should ask about the name as it stands when it actually writes. Inside a host's own transaction it should never prompt, and should hand the error back to the host instead.

Today Save病人信息 begins its own transaction level right at the start, guarded by LevelGuard. Every step runs through withErrCenter with rollback on. So the name confirmation and any error-center prompt both happen while the filing's level is open on gcnOracle. With SQLite desks sharing one host file, another desk trying to write waits on that lock. If its busy wait is short, it fails while the operator is still reading the prompt. When the filing runs inside the host's transaction, the error center asks the operator there and returns 0. A prompt with the host's work half done and locked is exactly what should not happen.

My plan is to stop opening a level at the top. The reads and the question happen with nothing held, and the writes go into a short unit of work at the end. The error handling no longer rolls back, since there is nothing open to undo at question time. Errors raised inside a host's transaction go out to the host as kv::Error, and the host's own unit is where any asking happens. That is why the existing "inside the host's transaction" test should now expect a throw and errCenterAsked to stay 0. The host's own row stays, the transaction level stays at 1, and nothing lands in 保险帐户.

Dropping the lock opens a race. Between the name question and the write, another desk can change the patient. I want the filing to remember the rows it read; LoadedRows::read can now also hand back the opened recordset, which probably serves this. Before writing, it should re-read and compare. If something changed, it asks again about the name as it now stands rather than overwriting on a stale answer. The lookup also moves the 医保号 into a bound parameter instead of quoting it into the text. The class commands parameterDelete follows the same rule: ask first, then join or open the unit. Its test has to open the host transaction from inside the answer, because nothing may be asked while a transaction is open.

The new test needs two desks on one file. I give the second desk a short busy timeout of 300 ms through a new openDesk parameter, so a lock held during the question shows up as a failure rather than a slow pass. Desk one files card N1 with name 王五 for patient 9, which desk two has inserted as 张三. On the first question, desk two updates the name to 李四 and calls kv_保险参数_Int. Both calls must not throw.

The test then checks several things. There are exactly two questions: the first mentions 原有登记的姓名是 张三 and the second mentions 李四. The return value is 9. The stored name ends as 王五, and desk two's 另一台 parameter row exists exactly once. The error policy is set to fail the test on any error, and the connection and policy are reset at the end so later tests are unaffected.